Saving a repair order does not keep the quick search current. After an order is created or edited, its index entry can be missing or stale, and pending work can be left queued. Searches then miss new orders or show old text such as a changed remark until something else catches up. Every successful save should leave the index complete with nothing left waiting.

Today write_order_transaction passes the caller's writes straight to run_checked_transaction under "wxsj" with the message "数据更新出错啦！". write_repair_order ends with a bare return true once its detail rows are written. Neither path touches the quick search index, so the index probably relies on a later catch-up to take in what is queued. I could schedule that catch-up after save, but then the index would update outside the order's transaction, and a failure there would go unnoticed. So I'll add one helper, sync_order_search_index. It calls sync_quick_search_index on g_database and, on failure, reports through show_db_error with the index table name and the same message. I run it inside the transaction wrapper after writes() succeeds, so a failed sync returns false and rolls the order back with it. write_repair_order will also return its result. I still need to check whether that path always runs inside the wrapper; if it does, the sync runs twice, which should be harmless.

The test should check that after a first save, wxsj_cx has rows for the new ID and wxsj_cx_dd is empty. It should then edit BZ on the reloaded form, save again, and check that the queue is still empty.